Saving rights for thousands of persons in the set-power and copy-power dialogs looks frozen. Before anything moves, the current code deletes the rights of every selected person. Its progress hook only says "one more", never "how many of how many", so no bar can be filled. The commit at the end, which can take a long time, happens with no sign at all. I want progress that starts with the first person, counts each one against the total, and gives a notice just before the commit, once all rows are written. The window can then show a true bar and status line the whole way through.

Today ReplaceRights takes a bare std::function<void()> step. Before one InTransaction it first removes duplicates. It then deletes every person's rows in chunks of PersonsPerStatement. Only after that does it insert the checked terminals person by person, calling step as it goes. CopyRights has the same kind of counting hook, and its test only checks that it fires three times. So a caller gets its first tick only after every delete has run. It never learns the total. It also has no moment to say "committing" before CommitTrans, which answers nothing while it runs. The dialog just wraps all of this in a TBusyWork with no count and no line.

I'll replace the bare hook with a small progress value holding two callbacks. Step receives (done, total), where total is the number of persons after removing duplicates. Committing is called once the work has succeeded and just before the commit. Adding a second counter parameter would be simpler. But the commit notice belongs in InTransaction, which is shared by everything that writes in a transaction, so it gets an optional committing callback. That callback only fires when the work returned true. ReplaceRights also has to handle each chunk of persons in turn, deleting and inserting it, rather than deleting everyone first. Otherwise the first step still trails all the deletes. In the dialog, a shared helper can show the line and an empty bar before the first statement, move the bar on each step, repaint at the commit, and leave the bar full with a saved or not-saved line.

The edge cases: duplicate ids must not inflate the total or the count. A failed statement must not reach Committing. The final step has to be done == total and come before Committing. The rollback test for a failed statement has to keep passing with the new signature.

The tests should pin down several things. For CopyRights, the steps read "1/3", "2/3", "3/3", with the source counted too. For ReplaceRights, use more persons than one statement holds, and give the last of them an existing row. At the first step that last person must still have the old rights "3:7". Done must equal the running count, and the final total must equal the number of ids. The order must be the last step and then committing. At the moment of committing, and afterwards, the last person must hold exactly "1:0".